The rename tab reads and writes its own settings keys straight from the settings file, bypassing the program's shared settings object. It also accepts any stored duplicate-number start, so a huge value can overflow the suffix count. The tab should go through the shared settings object, and the start should stay within a sane range.

Today MainWindow opens its own QSettings from app_settings() and calls read_dup_style, read_dup_start and read_list on it. _remember writes the history lists back with setValue and sync. read_dup_start returns any whole number, otherwise 2, and its comment leaves the range to the dialog. A hand-edited file with a very large "dup_start" therefore reaches the suffix count unchecked and can overflow it. I want the program's single settings_store::Settings object, created in main and outliving the window, to be passed into MainWindow by reference. The window then reads dup_style, dup_start, words and both histories through its getters, and writes each history through its own setter instead of setValue on a raw key. That puts one object in charge of the file.

The reading rules stay in this header, since the getters apply them. I am adding MIN_DUP_START and MAX_DUP_START (1 and 99), and read_dup_start clamps to them. Non-numeric values still give 2. The header comment and read_dup_start's comment need updating to match. Every MainWindow construction site, including the demo main and both test fixtures, must now build a Settings first. In the fixtures it has to be declared before the window so it outlives it. dup_suffix leaves the window's files, and its users still need checking. Tests should pin that 0 reads as 1, a huge number as 99, and junk as 2.